The link layer only speaks AX.25 in its modulo-8 form. Calls go out with SABM, sequence numbers wrap at 8, and a gap in the received I-frames is answered with one REJ. Everything after the gap is then thrown away and has to be sent again. On a slow or lossy path with a wide window this wastes a lot of airtime. We want modulo-128 links, the extended call of AX.25 2.2, to work. When a frame is lost on such a link, the frames received after it should be kept and only the missing ones asked for again. Modulo-8 links must behave as they do today.

At present the received-I-frame path assumes modulo 8 throughout. When N(S) is not V(R), AnswerOutOfSequence checks whether it is V(R)+7 mod 8, which is a repeat of the last frame taken, and if so acknowledges at once. Otherwise it sends a single REJ, guarded by RejectSent, and drops the frame. SendREJ and SendRR_KISS build their control octet by hand as RecvSeq * 32 plus the S-frame code. HandleRR_KISS and HandleREJ take the raw control octet and the frame bytes, read N(R) as c >> 5, and find the command bit with a local IsCommand on byte 6. None of this carries over to a 128 link, where S- and I-frame control fields are two octets and N(R) lives elsewhere.

I'll stop encoding control fields by hand. The supervisory frames will be built through a builder that takes the link's modulo, the S-frame kind, N(R) and poll/final. The handlers will take a decoded Ax25Frame whose nr, command and pollFinal the decoder has already worked out for either modulo. That makes IsCommand unnecessary. The repeat test in AnswerOutOfSequence becomes SequenceDistance(RecvSeq, ns, modulo) == 1, which keeps the modulo-8 meaning and generalises it. Elsewhere, the I-frame transmitter switches to IControlField, and AcknowledgeUpTo passes the modulo to SequenceDistance. The Link struct gains modulo, HeldOutOfSequence and SelectivelyRejected, and ClearLinkVariables restarts the sequence numbers for the new modulo and clears the held maps.

For a gap on a 128 link I'll keep the out-of-order frame instead of rejecting it. I could also have sent REJ on 128 links; the existing code suggests that, since REJ already exists. But the point of the wide window is not to resend what arrived. So modulo 8 stays on the REJ path, and modulo 128 goes to HoldBeyondGap. There, a frame that is not ahead of V(R) (IsAheadOfReceived) is a repeat and gets an immediate acknowledgement. A frame ahead of V(R) is stored with try_emplace, so a second copy doesn't overwrite the first. Its N(S) also leaves SelectivelyRejected. Then I compute MissingFrames and, if any remain, send SREJ for them. The SREJ bookkeeping lives in a separate selective-reject unit.

When the in-sequence frame finally arrives, AcceptIFrame advances V(R), clears RejectSent and erases that N(S) from SelectivelyRejected. After delivering it, TakeHeldInSequence drains the map. As long as a held frame sits at V(R), it is taken, removed, V(R) is advanced and its info is delivered. Delivery goes through TakeInSequence, so a transfer in progress still sees each frame in order via TransferTakesInformation before the text path gets it. One thing I keep as it was: if Acknowledged claims the frame, the function returns before delivery. In that case held frames are not drained on this arrival.

Edge cases need care. A held frame is moved out of the map before it is erased, and only then is V(R) advanced. Frames already acknowledged must never be held, and IsAheadOfReceived covers that. The held map and the SREJ set must be empty after any reset or new connection, or stale frames could be delivered on the next link. On the sending side, ResendRequested retransmits only the requested N(S) that are still unacknowledged. The SREJ receive handler probably needs to call it; I still need to look at how control_frames dispatches SREJ.

Tests should pin down several things. Modulo 8 still produces exactly one REJ per gap, and the previous frame is re-acknowledged. On a 128 link a lost frame produces an SREJ for just that N(S), and frames after the gap are delivered only once it is filled, in order. A duplicate of a held frame is neither stored twice nor delivered twice. Finally, RR and REJ control fields and N(R) must be correct in both modulos.